Several source files each define their own copies of the attribute flags-word constants and index helpers, and some call sites still pass bare numbers such as 3 for a date. I want one shared, named set so every file builds these words the same way.

Today the attribute header only offers mask constants and accessors like AflType. The per-type flags words are redefined privately in several files as casts of AttrType, with slightly different sets in each. One file has its own IndexAfl that ORs the index onto the type. The item code uses TextAfl and BlobAfl helpers that hard-code 2 and 4, and passes 1, 3, 5 and 6 directly. The note code calls RemoveIfPresent with a bare 3 for dates. Nothing ties those literals to AttrType, so a change to the enum would leave them silently wrong.

I'll put one constexpr per type next to AflType, from LINK through LONG, each derived from AttrType. I'll also add a shared IndexAfl that clears the index half before setting it, rather than ORing blindly. That way an afl that already carries an index gets a new index instead of a blend of the two. Then the local copies go and the literals become names.

A static_assert or small test should check three things. The named constants should equal what the old literals probably meant. IndexAfl(kTextAfl, 1) should equal kTextAfl | 1 << 16. Applying IndexAfl to an already-indexed word should replace the index.